Text references across the settings window and the TLS field marks are raw integer indices such as 414 or 1933, with -1 meaning "none". They are easy to mistype and hard to read. We want named, typed text identifiers everywhere, so a wrong or missing text is caught at compile time.

Today TlsFieldMarks::addField takes its hint as a plain int, and the private Field struct stores it as an int that defaults to -1. Callers pass bare table indices, and nothing stops them from passing a caption index or an arbitrary number where a hint belongs. The same pattern runs through TFParGen's addLabel, addEdit, addCheckBox and addOctets, through DeviceTextField::label, ValidationFailure::ruleText, Controllo_Dati's return value and the fieldLabel switch. So I am converting all of these together to lang::TextId, from lang/text_ids.h, rather than wrapping each int in a local alias. Only a shared enum gives readable names and type checks across every module.

In this header I include lang/text_ids.h, change addField's hint parameter to lang::TextId, and value-initialize Field::hint with {} in place of the -1 sentinel. Where "none" is really meant, as in TextBinding, I will use std::optional instead. The definition of addField changes to match, and whatever reads m_fields hints needs a look to confirm it never tested for -1. A test should check that each field's hint resolves to the intended text.